Two driver test files each hand-build the same two-state growth model (x1' = x1, x2' = x1 from (1, 1)), each with its own copy of the right-hand side. The model should live once with the shared test problems, so the tests stop drifting apart and stay easy to read.

Today this test file defines a local `growth` right-hand side and builds a `problems::Problem` field by field inside `run`, setting n, x0 and rhs before passing it to `FixtureModel::followProblem`. Another driver test does the same thing with its own `growthRhs`. The shared problems collection already holds ready-made models such as `decay` and `oscillator`. The right step is to add a growth problem there and have both tests call it, rather than keep two copies and only rename one of them.

The shared version should be a full problem like its neighbours: a residual, an rhs, initial derivatives of (1, 1), and the exact solution e^t for both states. That way residual-based solvers can use it too. The tests' own comments describe the solution as e^(t - T0), so I have to make sure that fits an exact solution of e^t. The model that `followProblem` hands back has to behave exactly as before: two states, x0 = (1, 1), both derivatives equal to x1. Then the event-limit runs and the ODASSL growth rows keep their current results, and the existing expectations are enough to check it.